Resetting ProgramData and per-user folder permissions should not change anything outside the tree being reset. Today the work is handed to icacls, so a folder replaced by a junction after the walk, or a file with a second name elsewhere, can have its target's access list changed. Permissions should be applied in-process, and the staged-ACL fault test should still cover a failure in preparing the staged permissions.

The access-control code is moving away from icacls. Each plan now collects its steps and applies them in-process through handles, and the diagnostic now reads "launched=no, through=handles". The StagedProgramDataAcl fault case still fakes an icacls.exe failure with exit code 5. Its comment notes that the failure first lands after the staging directory, at "Extracting the personalized Vellmora payload...", because icacls secures that directory too. Once nothing launches icacls, that injected failure never fires, and the case would no longer test anything.

I need a fault the handle-based path actually hits. Applying the plan means listing the staged root, so I inject access denied on list_directory for any path, probably at its first matching occurrence. The expected failure then moves to "Applying ProgramData permissions before atomic activation...", and the message "The staged Vellmora ProgramData permissions could not be prepared." stays the same. The case should pin down that message and where the failure appears in the progress sequence. Other cases that still mention icacls probably need the same review.